Writing a run of consecutive parameters, such as an xyz position, goes value by value. Each changed value re-marks its whole atomic group, and setVariantList keeps only the last value's status. I want one call that stores the changed values, announces each touched group once, and reports every failure.

Today setVariantList and writeAt loop over lpcpdb_setVariantWithAtomic, one call per member. Each call reads the value, skips it if unchanged, writes it, and then marks the member's whole group. A three-member position can therefore run the atomic check and mark the group up to three times. setVariantList also assigns rather than ORs the result, so an earlier failure is lost. isAtomicParameter runs on every handler write and builds an AddressId only to get its text. Reading paramInfo(ci, ai).strAddress directly avoids that.

I'll declare lpcpdb_setVariantsWithAtomic(ci, ai, x, y, values, count, attr) and have both callers use it. It first writes every changed value and keeps going past failures. Then it walks each touched group once and marks only the members the database did not mark itself when storing them. Bit masks track sent and stored-and-marked values for the first 64 indices. Members past that are simply marked explicitly. A clamped write may end up equal to the stored value and go unmarked, so it must not count as self-marked. The tests should check these cases:
- An unchanged member is still announced and carries the write's factor.
- Writing one member announces its whole group.
- A write that changes nothing announces nothing.
- A clamped value is announced.
- A failing position does not stop the other writes.